When built with a sanitizer, the picture reader gets killed or refused inside its own seccomp filter. The sanitizer's runtime writes to descriptors other than standard output and standard error, and it makes pipes. The header comment describing buildReaderFilter should say what sanitized builds permit, so the documented allow-list matches the filter.

The comment on buildReaderFilter says the reader may write only to standard output, and also to standard error under a sanitizer for its report. The rules that go with it now do something else under AddressSanitizer. The runtime checks whether memory is readable, for example during a C++ type check, by writing that memory into a pipe it creates itself. So the sanitized filter has to allow pipe2 and write to any descriptor. Only the non-sanitized filter keeps write limited to descriptor 1. I'm rewording the comment to state both cases. I'm keeping the EPERM/EACCES sentence as it is.

The sched_get* calls are moving from the self-aimed list to the plain allow-list. It probably belongs in this comment too, because "scheduling aimed at itself" now reads narrower than the filter. That needs a look. The lockdown test should expect a write to an earlier-opened file to fail with EFBIG under the sanitizer, since the file-size limit still applies, and with EPERM otherwise.